The conversion and copy tests are longer than they need to be. Two tests each loop over every region size with their own images and random fills. Special input values are planted by patching pixels after a random fill and then snapshotting by hand. The copies also get separate random inputs that do not relate to the conversion at all.

I want one test that converts floats to words and back, then feeds that same data through Copy, Transpose, CopyReplicateBorder and Set. It should keep the tie, saturation and NaN cases and keep checking that nothing outside each region is written. It should read as plainly as the arithmetic and threshold tests now do.

Today the conversion test fills a float image with FillRandom. It then walks a linear index in steps of two, overwrites every other pixel with one of fifteen special values, and calls Snapshot so the untouched-border check has the right baseline. The copy test builds its own 16-bit source and a separate float source, each with its own random fill. It copies the words with Copy_16u_C1 and runs Transpose and CopyReplicateBorder on the floats. The border widths come from the region shape, so some of them are zero. Both tests iterate TestRegionSizes and unpack width and height by hand.

The need is mostly tidiness and shared coverage. After Convert_16u32f_C1 the float image holds exactly the words as floats, so it is already a good source for the copies. It has integral values across the full word range, and it is guaranteed to match the conversion check just above. Reusing it removes a second set of images and fills and a second pass over the sizes.

Copy is one template over the pixel types, so I can copy the float image with Copy_32f_C1 instead of keeping a separate 16-bit source just for Copy_16u_C1. The destination gets different padding, 2 and 8 instead of the old 2 and 6, so the copy still lands in an image of another pitch. I chain the three copy calls inside one ASSERT_TRUE, as the arithmetic test already does with its operations. The Set check keeps its place in the loop.

For the input I use Fill with a lambda. Odd columns get uniform values from -100 to 66000, and even columns get the edge value at index (x + y) modulo the table size. That is the same pattern the threshold test now uses. It drops the manual index arithmetic and the explicit Snapshot. I am relying on Fill to leave the baseline that ExpectRegion and the outside-untouched checks compare against, since the other rewritten tests now depend on the same thing; that is worth confirming in the test helper. I also switch to structured bindings over TestRegionSizes.

I trim the edge table to values that each pin down something distinct:
- ties that rounding up or truncation would get wrong (0.5, 1.5, 2.5, 65534.5);
- saturation at the top (65535.5, 1e10, INFINITY);
- 8388609, which is too large for a float rounding trick;
- -0.7, where a negative input must clamp to zero;
- NaN;
- the value just above 0.5;
- the value a few ulp below 4096, which truncation turns into 4095.

I drop 4095.5, -0.5 and -INFINITY. The remaining ties and clamps already exercise the same paths, and random negatives cover the low clamp as well. In a one-column region x is always zero, so every pixel is an edge value; that is fine and still stresses the conversion.

The test should pin down several things:
- Convert_32f16u_C1 matches nearbyint clamped to 0 through 65535, with NaN going to 0.
- Conversion back is exact.
- The copy, the transpose and the replicated border all match the converted floats.
- The border widths that come out as zero still work.
- Nothing outside any destination region is written.